A finite length paired with a tiny resolution (DPI or dots-per-mm near zero) is divided into an infinite or absurd value and sent as something like "SIZE inf mm" or "GAP inf mm,…". Such lengths should be left out of the command set, in both inch and mm units. A config file whose values would produce them should also be refused as not coming from any printer.

Today the command builders check each piece separately. The divisor must be finite and nonzero, and each raw length must be finite. Then the text is formatted as dots / Dpi or dots / DotsPerMm. With a divisor of 1e-38 every check passes, but the quotient overflows to infinity or to something absurd, and it goes out as text. The checks look at the inputs, not at the number that is actually sent. So I'll have LengthInUnit check its own result. It will require a finite, nonzero divisor and a quotient that is finite and below a fixed magnitude bound, and it will return an empty string otherwise. SIZE and the GAP/BLINE sensor text then go out only when both of their parts are non-empty. That puts the rule in one place instead of repeating the divisor test at every caller. The same bound also tightens Usable, so huge raw values such as the speed are dropped too.

I also want a public RealsSendable(config) predicate, which the config-file decoder can call to refuse such records. Its body still needs writing. In the command-set test, for both inch and mm, a config read at 1e-38 resolution with paper and gap values set should emit only "SET GAP 0". RealsSendable should be false for it and become true once Dpi 203 and DotsPerMm 8 are set. The existing NaN and infinity config should also report false. In the file test, decoding a record with tiny resolution and a valid paper width should fail.